Two tests in the multimedia-I/O test file carry more scaffolding than they need. The chunk-search test keeps a one-use helper just to build runs of empty "junk" chunks, and it builds two runs of nearly ten thousand chunks from scratch. The open-failure test repeats the same open-and-check steps for a missing file and for a directory, sharing one MMIOINFO between the two attempts. I want both tests to read as self-contained tables, with each open attempt checked independently and any failure saying which file it was about. What the tests check must not change.

Right now `FindsChunksWithinTheirParentAndTheFile` leans on a file-level `Fillers(int count)` that loops and appends `Chunk("junk", "")` once per iteration. Nothing else in the file calls it; it only exists to feed the two boundary rows, "9,999 empty chunks first" and "10,000 empty chunks first". Each row calls it separately, so the test builds two independent strings of 9999 and 10000 empty chunks even though the second is just the first plus one more chunk.

I'll drop the helper and build the 9999-chunk run once, in a local `fillers` inside the test, just before the rows table. The 9,999 row uses `fillers + data`, and the 10,000 row uses `fillers + Chunk("junk", "") + data`. That keeps the limit visible right where it is tested: the passing row and the failing row differ by exactly one chunk, which is the point of the pair. The expected offset `12 + 9999 * 8 + 8` and the `MMIOERR_CHUNKNOTFOUND` result for 10,000 stay as they are, and the other rows are untouched. One thing to check is ordering: `fillers` has to be set up before the `rows` array, since the array's initializers read it.

In `RefusesWhatItCannotRead`, one `MMIOINFO info{}` is reused for both opens. The first opens "missing.wav" and expects `MMIOERR_FILENOTFOUND`. The second opens a directory named "folder.wav" and expects `MMIOERR_CANNOTOPEN`. Because of the shared struct, the second check doesn't start from a clean state. Whatever the first call wrote into `info` is still there, so the result partly depends on how the earlier call left the struct. Each path also needs its own mutable `std::wstring` because `mmioOpenW` takes a non-const pointer, which is why the code has the `missing` and `folder` locals.

I'll turn the two cases into a loop over name and expected-error pairs. Each pass gets a fresh zeroed `MMIOINFO` and its own `std::wstring path` built from the name, and the `wErrorRet` check streams `path` so a failure names the file. The directory still has to be created under the `ScratchDir` before the loop. A two-row table is only slightly shorter than the straight-line version, but it makes the two cases symmetrical. It also makes adding another refusal case a one-line change.

Neither test gains or loses a case. The chunk test must still pin the 9,999-passes / 10,000-fails boundary at the same offsets. The open test must still pin that a missing file reports `MMIOERR_FILENOTFOUND` and a directory reports `MMIOERR_CANNOTOPEN`, with `mmioOpenW` returning null in both cases. Running the suite afterwards should show the same tests passing as before.